Tests for the new unattended features (resuming an interrupted logging run, remembered camera settings, and so on) need to set up files in a test folder and then check what was written. Test code needs a short, shared way to read a whole file and to replace one.

The shared test context has a temporary folder and `path()` to name files inside it, but nothing for reading or writing their content. Each test that seeds a file or checks a written one would have to repeat its own QFile open, read and write code. The upcoming tests probably need exactly that: writing a leftover backup or run file, or a settings file, before a simulated restart, then comparing bytes afterwards. So I am adding two small inline helpers next to `TestContext` in this header, and including QFile.

Reading returns an empty QByteArray when the file cannot be opened. That cannot be told apart from an empty file, which I accept, since tests compare against expected content anyway. Writing opens with Truncate and reports false unless every byte was written, so a test can assert on it. Short writes and open failures both count as failures.